The library's public accessors do not follow the naming style used by the rest of its interface. Methods such as ReadHeader, Extract, Skip, Test, IsSolid and IsMultiVolume are capitalised, yet Result's ok(), Archive's info(), entry(), volumePath() and volumeIndex(), a volume's size(), the test builder's bytes() and Failure's code() are all lower-case. Callers cannot guess how a member is spelled. The accessors should be capitalised to match (Ok, Info, Entry, VolumePath, VolumeIndex, Size, Bytes, Code), and every caller, including the Archive tests, should use the new spellings. Behaviour must not change.

The Archive test file is a heavy user of the accessors whose casing I want to fix. It checks results with `.ok()`, reads archive state through `info()`, `entry()`, `volumePath()` and `volumeIndex()`, sizes buffers with a volume's `size()`, and builds inputs with ArchiveBuilder's `bytes()`. The verbs on the same objects are already capitalised: ReadHeader, Extract, Skip, Test, Add, ReadAt, Open, IsSolid, IsMultiVolume. So one class mixes two styles, and a reader has to remember which members are "getters" and therefore lower-case.

The cause is only inconsistency. Nothing here is broken at runtime. But the mix leaks into every caller, and it will spread as new accessors are added. I am settling on the capitalised form because it is the dominant one. Renaming the few lower-case accessors is a much smaller job than lower-casing every verb.

I could also keep the old names as thin aliases next to the new ones, which would spare callers any edits. I am not doing that. Two spellings of every accessor is the very inconsistency I am trying to remove, and the library is young enough that updating callers in the same step is cheap. So the old names go away. The header declarations, the implementation class and every call site move together.

Some names need care because a straight capitalisation would collide with a type. Failure's `result()` cannot simply become `Result()`, since Result is the type it returns. It becomes ToResult instead. Failure's `code()` can become `Code()`, because the type is ErrorCode, not Code. Likewise `Entry()` and `Info()` do not clash with EntryInfo or ArchiveInfo.

Plain data members are not accessors and keep their names: `result.code`, `result.message`, `entry.packedSize`, `dosTime`, `lastVolume`, `firstVolume`, the recorder's `nextVolumes` and `dataBytes`, and the Collector's `bytes` field. In this file I have to be careful to rename `builder.bytes()` and `volume.bytes()`, which are calls, but not `sink.bytes`, which is a field. Alongside this, the flag and block-type scopes used inside the reader and in EntryInfo and ArchiveInfo are being respelled as `block_type`, `file_flag` and `main_flag`. That does not reach the test file, which uses unqualified names like `Solid` and `SolidEntry`. The other test files (comment decoding, the decrypting source) need the same `.Ok()`, `Info()`, `Bytes()` and `Code()` updates. Any remaining caller elsewhere in the project still needs a look, and the compiler will find it.

The tests keep every expectation exactly as it is. The assertions still cover:
- the sample archive content and its `dosTime` of 0x4A5C48FD;
- the archive offset of 5007 behind front data;
- the split set ending on "set.c01" at volume index 2;
- the packed size of 20 for the first part of a split entry;
- the solid-archive pass-over failure;
- the encrypted-entry codes.

Only the spelling of the calls changes. A clean build plus an unchanged pass of the existing suite is what shows the rename is purely cosmetic. If anything now behaves differently, a rename went wrong.